When the program starts after being killed or losing power mid-save, it silently cuts torn appends back. The user is never told which files lost data or how much. Startup should report each file that was cut back, with its length before and after, so that lost records can be noticed and re-entered.

Today cutBackTornAppends walks the pending guard notes. For a file whose append is not whole, it truncates the file to the length noted before the append. It throws DiskError if that truncation fails. It returns only the relative paths, as a QStringList. That is enough to know which files were touched, but not enough to say how much was lost. The caller in Application::repairInterruptedWrites ignores the result entirely. To tell the user something useful, I need the length found on disk and the length it was cut to.

Rather than have the caller stat files again, I'll return a small struct holding the relative path, the "from" length and the "to" length (note->oldSize). I'll give it a defaulted operator== so tests can compare the result directly. DataFolder::finishInterruptedAppends has to pass the new type through, and its comment needs updating. The startup code then matches each entry to a record layout so it can describe the loss in records. A file with no matching layout should still be reported, with a record length of 0. Tests should check that a torn file gives exactly its relative path, its torn size and its old size, and that a whole append gives nothing.